When Russian is selected, translating result boxes copies each box's full text into a local cache just to compare it against table entries. For large result fields this copying is wasteful. The comparison should happen without the copy, while translating exactly the same rows as before.

Today TranslateResult keeps a per-box cache. The first time a row touches a box, it calls boxes.Text() and stores the copy. Later rows compare against that copy, and whenever a row matches and SetText writes the Russian text, the cache is refreshed with row.russian. This keeps the rule that each row sees the writes of earlier rows. The cost is that Text() returns a std::string by value, so every box a row touches is copied in full exactly once. I'd rather ask the box whether it holds the English text. A virtual TextEquals on ResultBoxes, whose default compares Text() to the string, lets the loop drop the cache and query fresh for every row. Since each query reads the live field, ordering still holds without the bookkeeping.

DecodeResultBoxes overrides TextEquals to compare its Field directly, so it makes no copy. Any other subclass probably still needs a look to see whether an override is worth adding. A test should cover chained rows, where one row's Russian output matches a later row's English on the same box, and confirm that non-Russian language text leaves every box unchanged.